A server port can only be a plain number today, so there is no way to ask for a TLS connection. Users should be able to write a port such as "+6697", both in settings and when typing a server. The "+" should mean TLS and should be kept when the port is written back.

At present ParsePort returns an optional int. It accepts a whole decimal from 1 to 65535, and PortOrDefault falls back to DefaultPort. The command parser has its own wholeNumber helper. That helper accepts a sign, caps runaway digits just above MaxPort, and lets setServerPort tell "not a number" (use [Last] Port) apart from "a number out of range" (keep the current port). Because all of this is bare ints, a "+" is read and then thrown away. I want a small value type that carries the number and a tls flag, compares by value, and renders back to "6667" or "+6697". I also want one reader shared by settings and commands, so the "is it a number at all" distinction lives in one place and the parser's duplicate can go.

Edge cases matter here. A lone "+", "++1", "-1", "+0" and huge digit strings must all fail. Huge digits must still count as a number, so they keep the port rather than falling back. I avoid overflowing stoi by checking the count of significant digits first. Globals::ServerPort becomes the new type, so every user of it probably needs a look. Tests should check that "+6697" and "+1" round-trip through text and that the bad inputs yield nothing.